The unit tests carry cases that duplicate coverage held elsewhere, such as the end-to-end transport tests or checks that exercise the same behaviour through other paths. Trim those redundant cases so the suites stay focused on what only unit tests can pin down, keeping them smaller and quicker to maintain.

In the entitlements suite, LocalCallersGetTheirOwnProfileOrAnEmptyClaim asserts the exact claim JSON for a local "root" caller (ADMINISTRATOR) and for "nobody" (empty entitlement list). The local-profile lookup it leans on is probably exercised already by the client profile access tests and by the daemon-level checks. The external-caller union test does more work, so it stays. Alongside this I'm also trimming duplicate-grant, killed-writer, algorithm-matrix, certificate-create and media-type unit tests in the neighbouring suites. Where their coverage moves to HTTP or e2e tests, I note that in comments.

The other option is to keep the local case and merge it into the external test. That would muddle the intent of a test about unions of user and group profiles, so I'd rather drop it outright. Before removing it, I still need to confirm that the expected claim format and the empty-entitlement output for an unknown local user are asserted somewhere else. Nothing in the fixture changes, and no helpers become unused here.